The raw test client can only do one exchange at a time. It sends a request, then blocks reading until the server goes idle or closes. That rules out tests that need several requests in flight together. Examples are checking that a delayed or stalled photo does not hold up other requests, or that faults hit only the photo they name. The client also cannot tell a connection reset from a clean close, and it does not report how soon the first byte came back. Tests need concurrent exchanges, resets reported apart from closes, and time to first byte.

Today RawExchange does everything in one call. It opens a loopback socket, connects, and sends the request with MSG_NOSIGNAL. It then loops on poll with idleMs, appending recv results until poll times out or recv returns zero or less. Only a zero return sets closedByPeer. Any negative return, reset included, just ends the loop with nothing recorded. Finally it splits the accumulated bytes at the first blank line into head and body. Because the send and the reading are fused, a test cannot start a second request while the first is still waiting.

The server side is gaining per-photo faults and delays: 500, 503, reset, cut and stall, plus a delay. So tests need three things. They must issue several requests and collect them together. They must see whether the peer reset or closed. And they must see when the response started arriving, to show a delayed photo did not block its neighbours.

My plan is to split the exchange into an object that owns the socket. Its constructor connects and sends, and records sent_ from steady_clock right before the send. ReadSome does one non-blocking recv with MSG_DONTWAIT. On the first data it stamps firstByteAfter and appends what it got. EAGAIN and EINTR count as "still open". Otherwise it records closedByPeer when recv returns zero, and resetByPeer when it fails with ECONNRESET. Result closes the socket and does the same head/body split as before. Finish(idleMs) reproduces the old loop, and RawExchange becomes a one-line wrapper, so existing callers keep their behaviour. FinishAll takes a vector of these objects and polls all still-open sockets at once. On a ready socket it calls ReadSome and finalises the exchanges that ended. When a poll times out, the rest are finalised as they are.

I could instead spawn a thread per RawExchange. But the server already uses threads heavily, and a single poll loop keeps timing deterministic and the code small. Another option is to make idleMs per exchange. But one shared idle window matches how the old function treated silence, so I keep it.

The object needs care because it lives in a vector. The move constructor must take the fd and leave -1 behind, so the destructor never closes a descriptor twice. Result must also set fd_ to -1. FinishAll reads fd_ directly, so the header probably needs to make it a friend, and the header also has to declare the new fields in RawResponse. The constructor closes the fd and throws if connect fails, as before. A subtlety: with FinishAll the idle timeout applies to the whole set. Any byte on any socket resets the wait, so a stalled exchange stays open as long as others keep talking. That is acceptable for tests. Also, ReadSome reads errno right after recv, which is fine since nothing runs in between.

Tests should pin down several things. RawExchange still returns the same head, body and closedByPeer for a normal response. A "reset" fault sets resetByPeer and not closedByPeer. A "cut" fault shows closedByPeer with a body shorter than ContentLength. For a delayed photo fetched together with an undelayed one through FinishAll, the undelayed firstByteAfter stays small while the delayed one is at least the configured delay. A "stall" returns the head and an empty body once idle expires.